Saving a file through the atomic save helper should never turn a FIFO or device at the target path into a regular file. A failed save must still leave the old file untouched, and the caller should get the system's own reason for a failure rather than a vague one.

The helper in this header, SaveFileAtomically, writes the new content to a temporary file and only puts it in place of the old file once everything is written. Replacing the target path is right for a regular file. When the path names a FIFO or a device, though, it probably swaps that special node for an ordinary file, which is not what anyone saving "to" it wants. I want such targets left as they are. The content should go into them, not a replacement node. I also want the `write` callback to fill a buffer first, with the bytes written in one go. That way a callback that returns false never touches the target, and a FIFO reader sees one write rather than dribbles. Errors should carry the system's reason.

The implementation file needs the matching logic. It probably has to check the target's file type before choosing between the rename path and a direct write. I'm updating this comment so callers know both overloads behave this way. Tests should check four things. A FIFO stays a FIFO after a save. A regular file is replaced in full. A failing callback leaves the old content as it was. On failure, `error` receives a non-empty message.